The grain and bloom contexts each repeat the same handling for a user's pick in the preset selector: check the selector exists, clear the keys of the preset-controlled parameters, then apply the chosen preset. This duplication can drift between effects. The wanted outcome is one shared place that owns this behaviour, with every effect behaving as it does today.

Today GrainContext::changed_param, after the user-edit check and enable_custom_params, checks that the name is grain_params::profile_selector and that selector_.param() is set. It then asks selector_.chosen() for a preset. If there is one, it calls delete_all_keys on preset_controlled_ and apply_preset(*preset, false). BloomContext has the same block. The selector already knows its own param and what was chosen, so the sequence belongs on PresetSelector as a method. The method takes the controlled parameters and a callback, because apply_preset is different in each context.

delete_all_keys is a free template that currently sits after the class. I move it above PresetSelector so the new method can call it. Its once-per-process log flag stays as it is. The edge cases must not change. When there is no param, when the pick is "Custom", or when the id matches no preset, nothing happens and no keys are lost. Grain's comment that the amount keeps its keys stays next to the call. A test should pin down that keys are deleted only when a real preset is chosen, and that the preset is applied with false.